A misspelt control name passed to the property conveniences is silently ignored: reads return the fallback and writes do nothing. A test can pass while touching nothing. Unknown control names should be reported to the owning control set so that in-memory tests fail loudly on a typo.

Today both the templated Read helper and SetProperty call controls.Find. When the control is missing, Read returns the fallback and SetProperty returns false, and nobody hears about it. A missing member on a real control is a legitimate, per-property failure. A missing control, though, almost always means the name is spelt wrong. Lumping the two together hides mistakes, especially in tests that run against MemoryControls.

I give ControlSet a virtual hook, ReportUnknown, whose default does nothing, so existing sets keep today's behaviour. MemoryControls overrides it to throw std::logic_error. I call it only on the missing-control path in Read and SetProperty, and leave the missing-property and wrong-type paths as fallbacks. I report through the set rather than throwing here because only the set knows whether a typo is fatal. Tests should check that Read and SetProperty with an unknown name throw on MemoryControls. They should also check that an unknown property on a known control still returns the fallback or false. Other helpers that call Find may need the same treatment; I still need to look at them.